The generic-driver tests still put together the driver's registry path on their own. They join the driver key prefix, the generic driver's name and "\\Menu" by hand, and they reach for the driver name through the kel3 namespace. The product code now gets its driver key paths and the generic driver name from one shared settings table. If the layout changes there, these tests would keep checking an old path and give false answers. The tests should build the menu key and name the generic driver the same way the production code does, so the two cannot drift apart.

Right now the test fixture's MenuValue helper builds the path as kDriverKeyPrefix plus kel3::kGenericDriverName plus "\\Menu". It then opens that key under HKEY_LOCAL_MACHINE and reads one value. Elsewhere in the project, the frame and driver-registry code have dropped their own path strings. The frame's kDriverKeyBase is gone, and the driver-registry code's DriverKeyPath now calls SettingKeyPath with SettingKey::kDriver. Menu entries are read through ReadSettingText with SettingId::kMenuEntry. The driver-registry code also refers to kGenericDriverName with no namespace, in its kSuiteDrivers resolver. So the name is probably reachable unqualified from config/settings.h or a header next to it.

The test should use the same source for the path. I'll have MenuValue call SettingKeyPath with SettingKey::kDriverMenu and the driver name, so the test and the frame agree on where the menu key sits. The frame calls SettingKeyPath in a form that takes a buffer and returns a bool. The test needs a form that returns a std::string it can keep in a const std::string. Whether such an overload exists, or has to be added next to the buffer form, still needs a look. The rest of the helper stays as it is: it still opens the key and returns "?" when the open fails.

Every kel3::kGenericDriverName in the file becomes kGenericDriverName. That covers the DriverKeyExists check, GetResourceDllPath and the printer passed to kel3::AddSpoolerPrinter. The kel3:: calls the file keeps, such as AddSpoolerPrinter and LastLibraryError, stay as they are. The assertions don't change. The tests still need to confirm that a fresh prefix has the generic driver's key, that each language loads its library, and that the first registration picks up the icon.